Printing information pages from the main viewer window does not work yet: the "Print information" menu action has no behaviour behind it. Printouts should carry a page footer, ask for the user's name when none is known, and share one printer across every print dialog in a session, so that printer choices persist between prints during a run.

Right now the main window has an empty Printinformation1Click stub alongside the other unimplemented button handlers. Nothing holds printer state, and there is no footer text for printed pages. I want one QPrinter owned by TMainFrm and created in the constructor in high-resolution mode. That way every dialog and printout uses the same object and keeps the user's settings. Making a fresh QPrinter per print would drop those settings. I hold it in a std::unique_ptr so the header only needs a forward declaration of QPrinter. The footer template is also initialised in the constructor, from FooterTemplateText, which probably comes from the new printfooter header.

FormClose empties FooterTemplate after saving window settings, as the member's comment says. The printing logic itself, including AskForUserName and ViewerPrintHTMLFooter, lives outside this function body, so I drop the empty stub here and probably implement it elsewhere. I still need to check that the action wiring points at the new handler. Tests should pin down three things: the footer HTML for a given page number, that an empty UserName triggers the prompt and returns false if it stays empty, and that the template is cleared on close.